Commands that write to a device have two problems. They create the device's folders before any of their checks are known to pass. When a command then fails, for example because mileagelog holds the device, those folders stay behind. There is also no way to ask whether a device can be written without changing it. Other commands need related help. Export needs to know which device a path belongs to. Some commands need to read a single store file exactly as the program would, and to know when a write cut short by a crash was undone on reading. Failed commands should leave the device as they found it.

Today takeForWriting calls device.prepare() and then lock.take(), and it returns a failure naming the device when either one fails. The folders that prepare makes are never tracked. If the lock is held by a running mileagelog, the command reports the failure but leaves new empty folders behind. Anything that made folders earlier has no record of what it created. I want takeForWriting to be called only after a command's own checks have passed. It will take a QStringList of the folders it made and hand that list to the caller. If prepare or the lock fails, it removes those folders again through DeviceRoot::unmake before it returns. On success the caller keeps the list, so a later failure in the command can undo the folders too.

I also want a separate writingProblem that wraps DeviceRoot's own check without changing anything. That way commands can refuse early with ExitDevice and the device path in the message. I am not making prepare itself dry-run, because the preflight check and the real preparation serve different moments.

readDevice currently does the folder check and the store reading together. I will split the store part into a helper so a bare store file can be read thoroughly by readStoreFile. DeviceLog gains finishedInterruptedChange so callers can report that a crashed write was rolled back, as the program does at start. deviceOf(parser) removes the repeated work of turning --device into a DeviceRoot. The header needs only a forward declaration of QCommandLineParser. Every caller of takeForWriting has to be updated and still needs a look. Tests should pin these down: a locked device leaves no new folders, writingProblem creates nothing, and readStoreFile reports a damaged file with its path.